Several behaviours that users rely on have no tests, so a regression in any of them would go unnoticed. Date decoding is only checked for the century leap day 2000-02-29, not for ordinary leap years. Nobody checks that a security update whose rewrite cannot create its file reports the failure and leaves the data file untouched. Nobody checks that running a removal a second time reports only that run's removals. The real file system's remove and directory-lock error reporting is also unchecked. I want tests that pin down all four.

The stored-date test already decodes 1997-01-15, 2099-12-31 and the century leap day 2000-02-29. It also shows that a non-leap 990229 is displayed as the raw number. From the values in use, the stored form seems to be the year offset from 1900 followed by month and day, so 1000229 is 2000 and 1991231 is 2099. 2000 is a special leap year because it is divisible by 400, and a decoder could get it right for the wrong reason. So I am adding two ordinary leap days: 960229 for 1996 and 1200229 for 2020, one on each side of the century. Together with the rejected 990229, that covers the everyday rule in both directions.

For the security update, the risk is a half-finished rewrite. I'll write one sound security with `WriteSoundSecurity` and snapshot F1.DAT. Then I'll run `UpdateSecurity` through a `FailingFileSystem` whose rule fails every Open that is not in Read mode with `io_error`. Reads still work, so the update gets as far as trying to create its output and then stops. The input is one row dated 011797 with a close field, and the selected-field mask has the date and close enabled. The test should pin three things: the return value is 1, the first message starts with "Cannot create ", and F1.DAT is byte-for-byte what it was. I check the message with a prefix match because the rest of the text, the path and the reason, depends on the platform.

For removal, the same `SecurityRemoval` object can be run more than once. If its list of removed securities carried over between runs, a caller would report removals that never happened. The test builds a MASTER holding IBM and asks for "ibm" in lower case, which also keeps symbol matching case-insensitive. The first `Run` returns 0 and lists one removal. The second returns 1 because IBM is already gone, and `RemovedSecurities()` must then be empty. I still need to confirm that the implementation clears the list at the start of each run rather than only on success. The test decides that question either way.

For the real file system, I want to confirm that `Remove` and `TryLockDirectory` put their errors into the `error_code` and don't throw or quietly ignore them. Removing an existing file should leave no error and no file. Removing it again should give `no_such_file_or_directory`. After taking an exclusive lock on a directory, a shared attempt from the same process should return nullptr with `operation_would_block`. That last expectation holds only if the locks belong to each open file and not to the whole process, because process-wide locks never conflict with themselves. I need to check that the POSIX implementation uses that kind of lock before relying on it. I also clear `ec` before locking so the earlier error doesn't hide the result.

The file needs new includes for the date codec, security removal and security update headers, because the tests call `ParseDate`, `DayNumberToDateValue`, `UpdateSecurity`, `SecurityFromMaster` and `SecurityRemoval`. The failing-file-system rule reads `call.mode`. That should work alongside the current rework of that helper, which now sets `ec` in one place when a rule fires.

I am putting these tests next to the existing seam read-back tests instead of in a separate file. They share the same fixtures (`TempDir`, `RecordingSink`, `MasterBytes`), and each test builds its own directory, so none of them depends on another.